The data-entry tests still assert two behaviours that the data-entry handling should no longer own. One is letting backspace, escape and carriage return through when a braille keyboard is active. The other is keeping the first field focus of a showing silent, clearing the active prefix, and going silent again after closing. The suite should stop asserting these so it reflects the intended, narrower responsibility.

Today BrailleLetsControlCharactersThrough sets brailleKeyboard and expects DataEntryKeyPress to return false for '\b', '\x1B' and '\r' and true for 'q'. With brailleKeyboard off, it expects false for 'q'. FirstFocusOfAShowingIsSilent sets activePrefix to "#num" and expects the first DataEntryFieldEnter to speak nothing and clear the prefix. DataEntryButtonEnter("OK") speaks "OK", later field entries speak "abc", then "prázdný řádek" for an empty field, and DataEntryClose makes the next entry silent again. Since these behaviours are leaving the data-entry path, probably to be handled elsewhere or dropped, the tests pin obsolete contracts and would fail or mislead once that logic goes. Deleting them is the right move here. Rewriting them to expect the opposite would still pin details this module should not care about.

The neighbouring tests stay as they are: the braille number prefix surviving q, right and end signalling the edge, and left reading and beeping only at the start. I still need to check whether fixture state such as activePrefix, DataEntryClose or DataEntryButtonEnter becomes unused in this file once these go, and tidy it if so. I also need to confirm that wherever the control-key pass-through and first-focus silence end up, if they are kept at all, they get their own coverage there.